ADIF files from today's loggers and web logbooks are usually UTF-8, with or without a byte-order mark, but the import reads every file as Windows-1252. Accented names and QTHs turn into mojibake such as "Ã¤", header text and error values are garbled, and non-Latin characters in callsign, mode and similar fields end up wrong with no warning. UTF-8 files should import correctly: the Informations memo should keep any text, the other fields should keep what Windows-1252 can hold, and the user should be told how many values lost characters. The program's own Windows-1252 exports must import exactly as they do now.

Right now `convertRecord` treats every value as Windows-1252. The views for callsign, mode, both RSTs, locator, IOTA and state point straight into the file. Band is copied and lowered with `lower1252`. Name, QTH and comment are joined into `b.manager`, and the text fields come from `fromCp1252`. `text`, the bad date and time values, and `headerMessage` all decode with `fromCp1252`. A UTF-8 file gets mangled at every one of these points. The record already carries a `utf8` flag and the scanner reports `isUtf8()`, so my job is to use that knowledge wherever bytes become text or stored bytes.

The QsoBytes fields are Windows-1252 columns of the logbook. So I can't just pass UTF-8 bytes through. They have to be converted, and characters that have no Windows-1252 form become "?". I'll do that in a small lambda that returns the original view when the record isn't UTF-8 or the value is ASCII. That keeps the common case copy-free. Otherwise it converts into a `QByteArray` held in the record. The converted bytes must outlive the view, so `ConvertedRecord` gets a fixed `std::array` of eight buffers, one per use: Call, Band, Mode, RstRcvd, RstSent, Gridsquare, Iota and State. That is exactly eight. Any later field routed through the lambda must grow the array. Each value where `utf8ToWin1252` reports losses counts once in `lostValues`, and `lostValues` is reset at the start of every record.

The memo is different because it can hold any text. I'll make `b.manager` UTF-8 instead of converting it down. For a Windows-1252 file, non-ASCII bytes are run through `win1252ToUtf8`. For a UTF-8 file the joined bytes are normally valid already. Invalid sequences can only occur when a byte-order mark forced the UTF-8 reading. In that case I repair them once through `QString::fromUtf8(...).toUtf8()` and count that as a lost value too. `q.manager` then decodes with `fromUtf8`. The header comment on `QsoBytes` must say that the manager is UTF-8, and whatever stores it has to agree. That still needs a look in the caller.

Date and time values go through a shared `decoded` helper, so a bad value in a UTF-8 file is shown readably. `text` uses the same helper. `headerMessage` gets a `utf8` argument, which defaults to false in the declaration, and `importAdif` passes `scanner.isUtf8()`. The total of lost values goes into `ImportOutcome::lostValues`. When the import stops early I append `lostValuesMessage` to the failure message so the warning isn't lost. When the import completes, probably the caller shows the note itself. I'll also add `outOfMemoryMessage` alongside the new `OutOfMemory` status, and the place that raises it still has to be wired.

Edge cases come from how lengths are counted. Some writers give lengths in bytes and others in characters, including a value that ends the record or the file. That is the scanner's concern, but the tests should cover both. A Windows-1252 file whose bytes happen to look like UTF-8 in one field must stay Windows-1252. "Ã¤" in a comment next to "ü" elsewhere must survive literally. That depends on the flag being decided once per file, not per value.

Tests should pin down several cases: byte and character lengths, a BOM with an ASCII-only file, a BOM plus a header, a slashed zero in a UTF-8 callsign mapping to Ø, and Cyrillic giving "R?1A" and "???" with two lost values while the memo keeps "Иван". They should also check that the program's own Windows-1252 export still reads "FØABC" and "Jérôme", and that a UTF-8 header decodes correctly.